Users want to give the global options (--program, --drive, --company, --yes) before the command name, for example ahead of select-company, with the program and drive folders spelled out explicitly. This should choose the company just as it does when options follow the command; the CLI should accept that order.

The ChoosesTheCompanyAsTheSelectionDoes test checks select-company with its options after the command and then reads the frame title, expecting (NRVVS\ANDINA10\). Nothing yet covers the common habit of writing global options first, and no case passes the program and drive folders explicitly. The argument handling probably needs a look to be sure it does not treat the first non-option word as the command too early, or let a value-less flag such as --yes swallow select-company as its argument.

I am adding a case that calls the CLI with --program and --drive taken from demo.program() and demo.drive(), each single-quoted so a folder containing spaces stays one argument. It also passes --company ANDINA09 and --yes, with select-company last. The test requires exit code 0 and (NRVVS\ANDINA09\) in the output. It sits before the other product's section, so that section's expectations about the last session still run afterwards.